The energy ledger does not balance. Backward Euler damps the primary's ring and the leakage on its own, so the line pays for energy that no part in the ledger takes. The ring watch already measures this energy, but the ledger never books it. The ledger should show this stepping loss as a kind of its own, printed by name beside the real parts. That way the check closes, and numerical damping is not mistaken for a missing or misplaced loss.

At present the ledger has kinds of part from switches through breakdown, and a static_assert ties kLedgerBreakdown + 1 to kLedgerPartKinds. AddStepEnergy books each part's energy into check.partEnergy. In RunTimeDomainAnalysis, ring.Observe is called after each step but its result is dropped. So the damping backward Euler itself introduces on the primary's ring and the leakage has no place in the ledger. I will add a new ledger kind after kLedgerBreakdown and move the static_assert to it. kLedgerPartKinds goes from 10 to 11, and LedgerPartName gets "stepping" at the end, so the names table stays the same length as the kinds.

The booking function should add joules only while the check is running (c.taken > 0), and only when the value is positive and finite. A negative or NaN value from the watch should not make the ledger wrong. I would rather book what the watch measures than estimate the damping from h inside the ledger, because the watch already knows the ring's window. The loop has to pass ring.Observe's return value to the booking function. The watch's Start now also takes check.marks[2], probably so that it measures from the same point where the check starts. The Observe signature probably needs a look to confirm it returns joules. A test should check that the ledger closes with the stepping kind included, that nothing is booked before the check starts, and that the printed name is "stepping".